Names on the base map are unstable as you zoom. A city named at one zoom can lose its label one zoom further in, because a country's name now takes the space first. A country's name can also push out its own capital when that capital is newer than the principal cities. And the capitals of tiny islands outrank far larger cities at the same zoom. The map should keep every city it already named as you zoom in, name a country's capital ahead of the country, and rank cities by size with capitals given extra weight.

Today LabelPlacement places names in this order. First come the cities up to min(zoom + 0.5, principalCityZoom). Then come the countries. Last come the remaining cities up to zoom + 0.5, following the data's order: minimum zoom first, then capitals, then population. Only cities up to zoom 4 are placed ahead of the countries. So at zoom 5, a city with minimum zoom 4.5 was named on zoom-4 tiles, but at zoom 5 it comes after the countries and can be dropped. The map loses names as you zoom in. For the same reason, a capital whose minimum zoom is above 4 gives way to its own country's name.

I want the placement order to follow what the previous zoom showed. A tile at zoom z names cities up to z + 0.5, so the tiles one zoom out reached z − 0.5. The cities placed first should therefore run up to the larger of that bound and the old principal bound, which is max(min(zoom + 0.5, principalCityZoom), zoom − 0.5). At zooms of 4 and below this still reduces to the old principal set. Of the cities this zoom adds, capitals go before the countries and the others after. Cities are sorted by minimum zoom, so a plain forward scan finds each prefix end. This needs BaseMapData::Labels to expose isCapital. That means a capital flag in each label record: the record grows to seven words, the file version goes up, and the name's offset moves.

I am not keeping "capitals first" within a zoom in the data order. If I did, an island capital of a few tens of thousands would still beat Zürich. Instead the data should sort by population with a capital counted five times. The generator probably also needs new minimum-zoom thresholds, since the principal comment now reads cities of a million and capitals of a fifth of one. I still need to check that side. The header comment of LabelPlacement and the cities() comment should describe the new order. The data test that corrupts the first city's name must point at the new word offset.

The label test should become a set of views, each a region at a tile zoom with names that must appear and names that must not yet. Australia should show no Sydney at zoom 3 and the mainland state capitals plus Canberra at zoom 4. Western Europe at zoom 4 should include the big capitals but not Bern or Saint Helier. The Alps should show Bern, Zürich and Genève before the Channel Island capitals, with Saint Helier appearing at zoom 7. The test should also check that unnamed cities lost to a neighbour at least as large or named from an earlier zoom, and that no village or overcrowding appears.